In the generated manual, a picture near the foot of a page comes out wrong. The layout pushes the picture down onto the next page, but its block still begins on the earlier page. So the picture is drawn on both pages: it is hidden on one, yet it sits in the file twice. A caption can also end up on a different page from its picture. What I want is for every picture to sit whole on one page with its caption, in the same way headings are already kept with the text that follows them. The manual should read properly and should not carry duplicate images.

Today `Body::keepHeadingsWithText` relays the document out over and over, up to 100 passes. On each pass it asks `loneHeading` for the first heading whose next block starts on a different page from the heading, where pages are computed by `pageOf`. It skips headings that already have `PageBreak_AlwaysBefore`. When it finds one, it sets that policy on the heading and loops again, because each break shifts everything after it. Nothing in that loop looks at pictures. A picture block that straddles a page boundary, or that the layout nudges down past the foot, keeps a block rectangle that starts on the earlier page. The picture then gets painted on both pages, and the caption in the following block can land apart from it.

I want to keep the same loop and broaden the test rather than write a second mechanism. Forcing a page break before the picture block is exactly the remedy already used for headings. Applying it inside the same pass keeps the two kinds of fix interacting correctly, since each break moves both headings and pictures further down. So I rename the method to `keepTogether`, and the search becomes `blockToMove`. It returns a heading as before, or it returns a picture block when the block's first page differs from the last page of the block after it, which is the caption. If the picture is the last block, it is measured on its own. To get that extent I need two helpers. `firstPageOf` uses the top of `blockBoundingRect`. `lastPageOf` uses the bottom minus one, so a block that ends exactly on a page boundary does not count as spilling over. `pageOf` stays as it is for the heading check.

There are some edge cases. The old loop stopped before the last block because a heading needs a successor. Now the loop runs to the end, so the heading check has to test `b.next().isValid()` itself. A block that already breaks before is skipped for both checks. That also guarantees progress, since every pass turns one more block into a break. It does assume a picture and its caption fit on one page. Otherwise the block gets a break, is skipped from then on, and still straddles, which is acceptable because nothing better is possible. Pictures add more candidate breaks, so I raise the pass cap to 200. `hasPicture` needs a forward declaration above the class, since it is defined further down. I should check that it recognises image fragments the same way the caption styling does. The call in `main` switches to the new name.

A test should lay out a body in which a picture with a caption would straddle a page boundary. After `keepTogether`, the picture block should carry `PageBreak_AlwaysBefore`, and it should start on the same page where its caption ends. It should also check that each image appears only once in the output. A heading case, including a heading as the final block, should still behave as before.

In parallel, the screenshot tool now grabs at 1366×768 and adds odds-page shots. Those are new pictures that make this layout problem more likely to show up.